In the NEC-2 check window and the suggested-lengths window, pressing Enter in an input box while a computation is running can close the window. Enter should start the computation when one is possible, and otherwise do nothing, so the window and whatever was typed stay put.

Today VerificationNec makes Calculer the default button with setDefault(true), and LongueursConseillees does the same with Chercher. Clicking Calculer greys it out while the computation runs, and focus moves from it to Fermer. The Enter key in a line edit then goes to QDialog's default-button handling. That probably lands on Fermer, an auto-default button in a dialog, and so closes the window. So Enter only behaves as wanted while Calculer is enabled.

Rather than fight over which button counts as default, I will drop the default roles altogether: both dialogs call a shared helper, sansBoutonParDefaut, once their buttons are wired. Each dialog gets a keyPressEvent override, declared in its header, that hands the key to traiteEntree along with the button to trigger. Only when traiteEntree leaves the key alone does the override fall back to QDialog::keyPressEvent. I still need to check that traiteEntree clicks the button only when it is enabled and swallows Enter while it is disabled. A test should click Calculer, press Return in Hauteur during the run and check the window stays visible with one execution. It should then edit Hauteur, press Return again, and check for a second execution with the text still there.